Screen-reader users get no spoken feedback from the number-guessing game. Starting a round, entering a guess, or turning the cheat aids on changes what the window shows, but nothing tells a blind player what happened. They have to search the window after every move to find the hint or the new range. After each action, the game should say once what that action led to. The periodic refresh timer must stay quiet unless it is the one delivering the answer to a guess. Otherwise speech would repeat constantly.

Right now every handler in MNGame except Picture1_MouseDown just runs the game logic through Play and redraws the fields. Form_Load, UpdateAll_Timer, Start_Click, Guess_KeyPress, Cheat_Click and CheatM_Click change labels on screen but announce nothing, so a screen reader only hears whatever happens to have focus. The Guess box gets its accessible name from a local MakeGuess helper. The antenna and decoder windows are dropping their own per-control setAccessibleName calls for the same kind of thing, so the name probably comes from the design entry through forms::MakeTextBox now. I can drop MakeGuess and build Guess directly, but I should check that kGuess carries the name so it isn't lost.

The difficult part is the guess. Pressing Enter in Guess doesn't show the hint at once. The answer appears on the next UpdateAll tick, and the timer keeps ticking whether or not anything changed. Announcing from the key handler would read stale text. Announcing on every tick would repeat the window endlessly. So I mark the guess as taken in Guess_KeyPress, only when the key is mystery::kEnterKey and Start is disabled, meaning a round is running. The next UpdateAll_Timer consumes that mark and speaks. To tell a winning guess from a narrowing one, I capture the progress text before the tick and compare it afterwards. If progress moved, the round ended or advanced, and I read HiLo, Progress and ScoreBox. Otherwise I read HiLo and the narrowed range. The flag is OR-ed in, so a stray non-Enter keypress before the tick can't clear a pending guess. Form_Load resets it so a reopened window doesn't start with a leftover answer due.

The other actions show their result synchronously, so they can announce right after Play. Start reads Progress and Mystery, which gives the round and the range. CheatM reads the narrowed range it toggles. Cheat_Click speaks only when the box ends up checked. In that case it reads a short design caption, kCheatAidsShown, followed by the aids that just appeared: CheatM, PointsPlus, CheatPic and Narrowed. Unchecking hides them, and there is nothing useful to say. PointsPlus stays silent for now. All of this goes through forms::Announce and forms::SpokenText from the shared accessibility header rather than poking QAccessible here, so all three windows phrase and route speech the same way.

Edge cases: a tick with no pending guess must say nothing, including the ticks right after Start. Enter before a round starts must not arm an announcement. Two guesses in a row must each be answered exactly once, on the first tick after the guess, and the second tick must be silent.

The test should install a capturing announcer through forms::SetAnnouncer, because real speech can't be observed. It should then check several things. A bare tick produces nothing. Start produces "Round 1 in progress. Mystery number is between 0 and 100". Typing a guess and pressing Enter produces nothing until the tick. Two ticks after a guess yield one announcement. The same harness should cover the antenna saying its result on every Enter and the decoder speaking once, only after a choice the user made.